The source no longer matches the project's formatting style. Short switch cases are squeezed onto one line, and elsewhere there are stray indents, wrapped calls and trailing blank lines. The code should be brought back into conformance so the formatter reports no differences and future changes stay free of layout noise.

In the test that replays a list of actions against the bench, the switch over Action puts each case label, its call such as bench->toggleOutput(2) or bench->invertOutputs(), and its break on a single line. The configured formatter does not keep short case labels on one line, so a format check flags this block. I am putting each label, statement and break on separate lines. That changes only layout: the same calls run for the same actions, and the QCOMPARE on outputByte after the loop is untouched.

Other sources need the same treatment. These include a misindented connect for switchChanged, a timetable-source lambda to reflow, the n_port_Click call chain, the showOutputs loop, and a trailing blank line to drop. I am not changing behaviour anywhere, so no new test is needed. The existing test should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.